In the database wizard, the field lists on the table page and on the user type page are fixed at different pixel heights. A contact list's three fields plus the blank row for a fourth do not reliably fit, so the user has to scroll just to see where the next field goes. Both lists should show three fields and the blank row without scrolling, whatever the font or style. Separately, a name typed into the blank row's name cell should be stored exactly as typed, for example "email" and not " email".

Today DatabaseWizard::buildTablePage gives m_tableFields a fixed height of 110, and buildUserTypePage gives m_userFields a fixed height of 90. Those numbers do not come from the row height, the header height or the frame, so how many rows actually fit depends on the style and the font. The user type page is shorter still. A FieldsEditor always keeps an empty row at the bottom, so three real fields mean four rows. With these heights the fourth row can end up partly or fully outside the viewport.

I want the editor to size itself from what it really draws. So I'll give FieldsEditor a way to fix its height to fit a given number of rows: header, that many rows, and the frame. Both pages will ask for the same count, held in one constant of 4 in the wizard file, instead of two separate pixel values. Tuning the two numbers again would only move the problem to the next font size. Putting the calculation in the editor keeps it next to the row and header metrics it depends on.

Edge cases: the row height is probably only settled once the widget is polished and shown. So the check has to run after the wizard is exposed and events are processed, not at construction time. A horizontal scroll bar would also eat into the space, and that needs a look when I write the sizing code. The user type page is only reached after the table page is filled in: a location, a database and a table name. To get there I'll choose own table and MultipleWithOwn.

The other part is the name cell. The existing test already checks that a type chosen in the blank row's box is committed. I'll extend it the same way for the name. Open an editor on item(1, 0), expect a QLineEdit with empty text, type "email", commit, and check that both the item text and fieldRows()[1].Name read "email". The comment in the test names the wrong result, " email", so the blank name cell probably carries some leading text into the editor. That needs a look in FieldsEditor. Before editing, I close the persistent editor on the type cell so focus goes to the line edit.

The new test, wizardFieldListsShowThreeFieldsAndTheBlankRow, pins the outcome and not any pixel value. After setFieldRows with three rows, rowCount must be 4, and visualItemRect of the blank row must lie inside viewport()->rect(). It checks this for tableFields() on page 2 and for userFields() on page 4.